The batch command line has no way to say how many letters are drawn at once when composing with --out. A run always follows the pdfJOBS value in the main options. That value is 0, meaning one letter per processor core, when it is not set. The DIFFIDE, NEGOZIAZIONI and PREAVVISI kinds are the ones drawn in parallel. An operator or script running the batch tool should be able to pick that number for a single run without editing the settings, for example to force one thread on a loaded machine. A bad value should be refused with a clear message.

The argument parser holds a table of options, each with a name, a value placeholder, a help text and a setter lambda. After filling Arguments, parseArguments checks the combinations, and usage() prints the synopsis. Composition takes its parallelism from the pdfJOBS option in ctx.options. The runner caps threads at 64 whatever is asked. So the new option only has to carry a number into Arguments. composeSpool then writes it into pdfJOBS before the run, and only when it was given. That keeps a single source of truth for the job count, and I avoid a second path through the composer.

I use three states in a.jobs: -1 means not given (presumably the default in Arguments; this needs a look), -2 means bad input, and 0 or more is the value. The setter parses with strtoll. It accepts only a non-empty string that was fully consumed and is not negative. I clamp at 1024 before casting to int so a huge number cannot overflow. The 64 cap in the runner still applies. 0 is valid and means one thread per core, same as the settings. Empty text, trailing characters and negatives all become -2, which turns into "--jobs wants a number from 0". That error is checked before "--jobs needs --out", so a bad value is reported first. --jobs with only --preview is an error too, because preview draws a single letter.

The usage line for the --out form gains "[--jobs N]". The help text names the three kinds and the default. Tests should pin down that "--jobs 0" and "--jobs 4" parse, and that "", "x", "3x" and "-1" give the number error. --jobs without --out should fail, and a value larger than 1024 should come out as 1024.